Other parts of the program need a 16-bit checksum of just the flash image or just the boot image, on its own. Today that is only available as part of the full set of buffer checksums. Each of these checksums must also stay within the buffer's real size when the device reports a larger area.

Right now ComputeChecksums takes a non-const Target, pulls the ImageBuffers out through target.buf(), and fills a BufferChecksums struct. A caller that only wants the flash or boot checksum has to build the whole set, and it can't do that at all from a const Target. I want two small helpers, one for flash and one for boot. Each takes a const Target and runs Crc16 over its buffer, using the device size from dev.FlashSize or dev.BootSize capped by std::min at kFlashBufferSize or kBootBufferSize. That way a device that claims more than the buffer holds never reads past the end. The result is masked with 0xFFFF so it fits the 16-bit form the callers expect. This only works if buf() is callable on a const Target, which I still need to check.

Tests should cover a device whose size is smaller than the buffer and one whose size is larger, so the cap is actually used, plus a zero size. Each helper should also give the same value as the matching field in ComputeChecksums, if that field uses the same CRC.